The SDK cannot show a landing page, open an external address, or mail the debug log. The services bundle the platform hands to the SDK has nowhere to carry a window system, a URL opener or a mail composer. So mailing the debug log does nothing, and landing pages have no windows to draw into. The bundle should carry these facilities, with the simulator device filling them in, so these features can work and be tested.

The Services struct today carries device-only handles such as tracking authorization and the location manager factory, an optional runtime classes handle, then the HTTP client and the service base address. Nothing in it gives access to windows, views and web views, to opening URLs, or to composing mail. That is why the module builds ZarnPLandingPage with no arguments, and why ZarnPZarnInterface::mailDebugLog is empty. I am adding three shared_ptr members, windowSystem, urlOpener and mailComposing, next to the other platform handles and before httpClient. I am not having each feature reach for a global. This keeps the one injection point the simulator's Device::provide already fills. It also lets tests swap in fakes. The header also needs includes for the new platform types.

Window system and URL opener are device-only, like their neighbours. Mail composing is optional, because an app may have no mail at all. Code that uses it must treat a null pointer as "can't send", and I will note that beside the member. On the simulator side, Device builds SimWindowSystem, SimUrlOpener and SimMailComposing. It adds a foreground-active scene and provides all three. A test should check that provide sets these members. It should also check that mailDebugLog does nothing when no mailer is wired in.